When a run is stopped by a signal, the tool should still report the run's final outcome on the event stream, even though that outcome can only be judged after the stop. The stop-signal test has to accept this ordering and still confirm that the interruption was recorded properly.

The StopSignalWritesEveryOutput test reads every line of the event stream, parses each one, and keeps the last as `last`. It then expects `last["event"]` to be "interrupted", with the matching `signal` name and a `t` timestamp. Once the run's outcome is judged after the stop, an "outcome" event can come after the interruption. That event would then be the final line and the expectations would fail, even though the interruption was written correctly.

Rather than requiring "interrupted" to be the very last line, I will skip any event whose `event` field is "outcome" while scanning. `last` then holds the last non-outcome event, and the existing checks on the signal name and the stop time can stay as they are. I am not pinning the outcome's exact position, because the point is that it may follow the interruption.

The test should still require the stream to end on a whole line, to be non-empty, and to report the interruption with the right signal. The code that emits the outcome after the stop probably still needs a look.